The two pair-choice windows, kletka10 and kletka19, have their generators each repeat the same setup by hand. Each looks up its window's table row, works out the picture size, builds a contact sheet, and writes each picture with its red-outlined sheet copy. Each also paints the answer-region cells on the background with its own scaled painter, and loops over every two regions to check the answer pair. This should live in one place, so both windows stay consistent and a new pair-choice window is cheap to add.

Today generateKletka10 and generateKletka19 each fetch `*pairChoiceRow(n)`, call `boxSize` on the row's picture dimensions, and construct a `ContactSheet` with `rules::taskFolder(n)` and the row's instruction. Per picture they call `writePicture` with `rules::taskPicture(n, i)` and add `outlinePair(image, pair.first, pair.second)` to the sheet. kletka19 hand-builds a canvas, a QPainter with antialiasing and a scale, then loops the `kPairRegions` cells calling `drawPairCell`. kletka10 nests an i<j loop computing whether (i, j) is the table's pair in either order.

I'll put a small window object in the shared choice drawing header. It holds the row reference, the size and the sheet, and has a `write(n, draw, caption, jpegQuality)` that takes the answer pair from `row_.answers[n - 1]`. The default quality is 92, and kletka19 can still pass 97. A free `paintPairCells` built on `ScaledPainting` handles the cell loop, and `forEveryTwoRegions` handles the pair enumeration. I prefer this to a base class, because the generators differ a lot in content and only share these plumbing steps. The row reference is taken from `*pairChoiceRow(windowNumber)`, so it still assumes the lookup succeeds, as the generators do now. The generators move into the `choice` namespace, so they no longer need their own `using namespace choice` line. A test should pin that the written pictures and contact sheets stay byte-identical for both windows. It should also pin that the pair check still fires for a reversed first/second order.